The floating sticky controller tests cover some behaviours more than once and reach into internals to do it. The collapsed-drag case runs both as a data row of the "moved sticky stores its frame" test and beside the bar-drag test. The typing tests split "a new sticky takes the keyboard" from "collapsing while typing leaves the title alone". The latter focuses the editor's text view directly and types into whatever widget has focus. I want a smaller set of tests that act as a user does, with each behaviour checked once: keys sent to the window, clicks on real buttons, drags by the pointer.

Today `aMovedStickyStoresItsFrameBottomLeft` is data-driven. In its "moved collapsed" row it collapses the note, waits for the `QPropertyAnimation` to go, and drags the title strip by (60, 50) through the shared `dragPanel` helper. It then checks that the stored and reopened frame is the moved one. `draggingACornerResizesAndDraggingTheBarMoves` uses the same helper to drag the open panel by (80, 50). So moving a sticky by its bar is tested twice. The collapsed variant, which needs the stored frame to be the expanded one at the new place, is mixed into a test that is really about the bottom-left form on disk and reopening at start-up.

I fold the collapsed drag into `draggingACornerResizesAndDraggingTheBarMoves`, because that test is about the bar moving the panel. After the corner resize, it collapses through `toggleCollapse`. It waits until the panel height reaches 44, instead of watching for an animation object, because the height is what a user sees. Then it drags the middle of the title strip. The check covers both halves: the panel sits at (180, 450) with width 460 and height 44, and `stickyFrame` is (180, 110, 460, 340), the expanded frame at its new place. The moved-sticky test goes back to a single case. It stores the resized frame (200, 900 − 100 − 500, 400, 500) on disk and reopens at QRect(200, 100, 400, 500). Once both callers are gone, `dragPanel` and `titleStripMiddle` have no users. I inline the drag as one press, one move and one release, with `screenMouseLocationProvider` following a shared pointer. A single step should be enough to show that the panel follows the pointer. If the panel turns out to depend on intermediate moves, I'll need to revisit that.

The typing tests have a similar problem. `collapsingWhileTypingLeavesTheTitleAlone` starts from an existing note, calls `setFocus` on `editor()->textView()`, moves the cursor to the end, and types into `QApplication::focusWidget()`. That pulls in `ComputationalEditorView` and `SynchronizedComputationalTextView`, and it decides focus for the test instead of checking where focus lands. `aNewStickyTakesTheKeyboard` already shows that keys sent to a new sticky's window reach its text. I merge the two. A new sticky is created and the test waits for it to become active. Then it sends '7', 'x' and '8' to the window handle, clicking the collapse button after each key. So 7 is typed open, the panel collapses, x is typed collapsed, it expands, 8 is typed, and it collapses again. The text should read "78" and the title should stay "Sticky Note". This pins down both things: a new sticky owns the keyboard, and keys typed while collapsed go neither into the text nor into the title.

There are edge cases to respect. Hover has to be set before the collapse button is clicked, as before. The new sticky starts empty, so the expected content is exactly "78" with no prefix, unlike the old "2 + 3\n478". The final click leaves the panel collapsed, but that doesn't matter to the content check.

With those tests gone, the includes for `QApplication`, `QPropertyAnimation` and the two editor views go too. The `_data` slot and the old slot names are dropped from the declarations, and the renamed typing test is declared.

Other test files are being trimmed in the same direction, for example using view-model calls instead of driving editor widgets. I'll keep this file consistent with that. The key risk is that the merged tests still catch what the removed ones did. I'm relying on the 44-height wait and the exact frame comparisons for that.